On the comanda desk, every reload puts the grid cursor back on the first row. When a transfer or cancel is refused, the item the operator picked is lost, and the next try can act on a different line. Actions also read the card number from the edit field, which may hold digits typed without Enter, and it no longer matches what the grid shows once the desk moves to another member of a group. The desk should keep the operator's chosen item across refreshes and show the card it is really on. Money and quantities should be shown from exact decimal values.

Right now mostraCartao rebuilds the grid from the CartaoMesa and, when there are rows, calls setCurrentCell(0, 0). Transfer, cancel and F8 each call it after the GestaoComandas operation. btTransfereClick and btCancelaClick copy the LinhaGrade under the cursor and pass edCart->text() as the card. So after a reload the selection always lands on the first line. A refused action therefore leaves the cursor somewhere the operator never chose. The card number the action uses, and the one lbAtualTudo shows, is whatever is in the edit box. Those digits may never have been loaded.

I want to remember the chosen item by its AUTONUM, not by its row or a copied line. Rows shift when items move or are cancelled, but AUTONUM identifies the item in the database. The currentCellChanged handler records it. It has to skip that while the grid is being rebuilt, because setRowCount and setCurrentCell also fire the signal and would overwrite the choice. An m_redesenhando flag around the rebuild handles that. After filling the grid, mostraCartao looks up that AUTONUM. If it is found, the cursor goes there. If not, I clear the current cell instead of guessing row 0, because guessing is exactly the bug. When the caller says not to keep the choice, the first row's AUTONUM becomes the choice, which matches the old behaviour for a fresh load.

A thin redesenha(manterEscolha) wrapper reads m_gestao.cartao() and copies its number into edCart when it differs numerically. The reload in the other layer can now move to another open member of the group when the typed comanda closes, so the field has to follow. Transfer, transfer-all and cancel end with redesenha(!feito): on success the chosen item is gone or moved, so the cursor starts fresh; on refusal it stays put. btCancelaClick only switches tabs via mostraAbaComanda on success, so a refused cancel leaves the operator on the item. The gestao calls take m_escolhido and drop the card text, since the controller already knows which card is loaded. The other layer probably reports a vanished item itself; I still need to check its messages.

F8 needs its branches reordered. If a reload happened, the reloaded card is redrawn whether or not the cancel went through, keeping the choice only on failure. Only a success without a reload clears the grid by hand, and that path must also reset m_escolhido to 0. servico used the current line alone. With a cleared cursor possible, it now falls back to the first row when the grid has rows, preserving its old reach.

The money types move from double to Decimal in LinhaGrade and CartaoMesa. That removes the QLocale formatting here in favour of formataMilhares, and changes the zero labels in FormCreate to formataReais(Decimal()). The service cut becomes cortaCentavos on the stored value, so 4,59996 shows R$4,59. lbAtualTudo reads the loaded card's number, not the edit field.

Tests should pin down that a refused transfer or cancel keeps the same AUTONUM selected, and that a successful one moves to the first row. A vanished choice should leave no current cell. edCart should follow a group reload to another member. The new label cases, R$4,59 and half-up totals like R$34,98, also need checks.